The report and the open-format export each read a log the same way: records, an empty-log message, then the context file. Each has its own copy of that code. I want one shared path so both behave the same and report failures under their own procedure name.

Today `WriteLogReport` and `WriteOpenFormat` repeat the same steps. Each calls `ReadLogRecords` and reports a failure through `ui.error` under its procedure. Each answers a log with zero records with an information message, "The log file NAME is empty: there is nothing to report." or "…export.", and returns false. Each then reads the context into a local optional with `ReadLogContext`, and an unreadable context is reported but not fatal. Only the procedure and the word differ, so I am adding a helper next to `ReadLogFile` that takes both as parameters and stores the context in `log.Context`. `ReadLogFile` itself takes no procedure or wording, so it probably reports under its own heading and does not fit either caller.

The callers then bind a const reference to `log->Context`. They still need `why` later, for the hash in the report and the sink's flush lambda in the export, so I declare it there. A test should pin down three cases. An empty log gives false and the message with the file name and "report" or "export". A record read failure gives false and an error under the caller's procedure. A bad context file gives an error but returns true, and the output is still written.